Dorvane_QX can't be handed a file on the command line. Today any positional argument is rejected as an unknown argument. Users want to launch the tool with one image or channel-data file path, for example from a file association, and have it opened at startup.

At present, CToolApp::parseArguments handles only --help, --port NAME and --port=NAME. Any other argument falls through to an error, "unknown argument: ...", so there is no way to pass a file path. I want to accept a single positional argument and store it in StartOptions as the file to open. Anything that starts with '-' is still an unknown option, and so is a second positional argument. Options that come after the file keep working, so "a.irz --port=COM2" still sets the port. The usage text should list [FILE]. In run(), I want to open the file only after the dialog's event loop has started, so I queue window.openFile with a zero-delay QTimer::singleShot. I don't call it before exec(). That choice still needs a check against how openFile behaves.

The tests should cover several cases. A Windows path together with --port should parse with no error, and both values should be kept. Passing no argument should leave the file empty. Two files should produce an error. An option placed after the file should still be parsed as an option.